Once runs are exported to the register, there is no way to see that they were. The archive stores each export, meaning file, time, checksum and records, but the command-line tool cannot list exports and the archive window gives no hint. I want a `register-exports` command that takes an optional run ID or `last` and prints one line per export. I also want the archive window's run line to say when and to which file a run was exported, so operators can avoid exporting twice by mistake.

Today export records are only reachable through library calls like ExportsInArchive and ExportsOf on a loaded run. Each ExportRecordOfRun carries the run, atIso, file, sha256 and the records. The records are groups of registry::WeightRef that may belong to other runs, because one file can cover several runs. So a plain count of records would not tell a user how much of a given run went into a file. I plan to print, tab-separated, the run, time, file, sha256, the file's record count, and the number of weight refs whose runKey matches the run. With no argument the command walks the whole archive. With an ID or `last` it loads that one run, and it fails cleanly if the archive is empty. In the window, the run label gets a suffix listing each export's date and file name, plus a count when there is more than one. After exporting, the shown run is redrawn so the suffix appears at once.

The existing "exported twice" test is the natural place to pin the output. For run 1 there should be exactly two lines, in export order. The first shows first.xml with its real sha256, 2 records and 2 of the run's weights. The second shows second.xml with 3 records, because run 2's failing one is included, yet still 2 of run 1's weights. The unfiltered listing should print three lines.